When the game folder cannot be written to, for example because a package installed it read-only, the program quits at startup. The only sign is a single line on the error output saying the log file cannot be opened. Someone starting the game from a menu sees nothing at all. The folder is never named, and the reason is never given.

The player should instead be told plainly which folder cannot be written, why the log file could not be created, and that the game should be copied to a writable folder and started from there.

A second copy that declines to run should leave the running copy's log untouched. The log should also work in game folders whose paths are longer than the old fixed-size buffer allowed.

Right now `WinMain` does three things in a particular order. It builds the log path in a `char logPath[MAX_PATH]` buffer and runs `ToFullPath` on it. It then calls `OpenLogFile`, and if that fails it prints one line to stderr and returns `kExitFailed`. Only after all that does it check the named instance mutex.

That ordering causes two problems. First, a read-only game folder gives the user almost nothing to go on: one stderr line, with no folder named and no reason given. Second, a second copy opens `Report_Game.txt` before it learns that another copy is already running. The running copy's log probably gets clobbered or truncated by a copy that then ends.

I'll move the log opening to after the mutex check and the replace-the-running-copy handling. That way a copy that doesn't run never touches the log. I'll also leave a comment explaining why the order matters, so nobody moves it back.

The path becomes a `std::string` and goes through `ToFullPathStr`. The other changed files show that `ToFullPathStr` now works on strings of any length, so a deep game folder is no longer refused by a `MAX_PATH` buffer. `OpenLogFile` gains an out-parameter that carries the reason for a failure. That signature change has to land in the log code too, and I still need to check its other callers.

On failure, a new helper tells the user twice, because a start from a menu has no visible stderr and a start from a terminal may have no useful box. It prints to stderr with the folder from `os::ShownPath(".")`, converted with `os::Cp932ToUtf8` because the terminal expects UTF-8. It also shows a message box naming the folder and the reason, in Japanese with an English line added, since that is the audience.

The box is shown with a null owner before any window class is registered. That is fine because nothing else exists yet. After showing it, `WinMain` must call `ReleaseInstanceMutex()` before returning `kExitFailed`, since the mutex is now held at that point. A later start would otherwise think a copy is still running.

I considered keeping the log early and only improving the message. That would leave the second-copy clobbering in place, and the unwritable-folder box would still appear before the "already running" question. Ordering by intent is cleaner.

For edge cases, `why` may be empty if `OpenLogFile` can't name a reason, in which case the text just shows empty parentheses. The folder text is Shift-JIS (CP932) inside the box but converted for the console.

Tests should pin down three things. A failed log open in a read-only directory returns `kExitFailed`, produces one message box whose text contains the folder and the reason, and releases the mutex. A second instance that declines to run leaves an existing `Report_Game.txt` byte-for-byte unchanged. The log opens under a game folder deeper than 260 bytes.